The run-control state (run state, run mode, order generation flag, low-memory flag, result code, unattended flag, and log continuation and test log file) lives in separate loose globals. That makes it hard to reset between tests and easy to miss one. Group this state so it can be reset in one place, and keep every existing behaviour the same, including stop requests, result codes, the low-memory title warning and unattended saves.

Right now the shared definitions file declares gRunState, gRunMode, gGeneratingOrders, gLowMemory, gResultCode, gUnattended, gUiThreadId, LogContinueLine and gTestLogFile as independent globals. Test fixtures such as DataCalcTest's SetUp and TearDown reset several of them by hand, and each fixture picks a different subset. I'm replacing the loose variables with one gRun object whose fields are state, mode, generatingOrders, orderDate, lowMemory, resultCode, unattended, logContinueLine and testLogFile. Next to it goes a ResetRunControl that puts every field back to its idle default. A bare namespace rename would still leave resets scattered. A single value-initialised object with one reset function gives fixtures one call to make. The atomics keep their atomic type, so RequestStop's compare_exchange_weak loop, the lowMemory.exchange in CheckMemoryState and SetResultCode's store all behave as before. gUiThreadId is dropped from this block, and I still need to check where it now lives.

Every reader and writer across the project has to move to the gRun fields, and that includes the tests. In this test file the only change is that gRunState.load() and gResultCode.load() become gRun.state.load() and gRun.resultCode.load(). The assertions themselves stay the same: RUN_IDLE after a clean load, RESULT_OK after the cancelled close, and RESULT_DATA_NOT_LOADED after the junk file. Those existing expectations are what prove behaviour hasn't shifted.